The main window offers only its menu and button picture list. Other parts of the application need more from it: the map's pick-marker picture (image 20), sample pictures of the ten line-end kinds for both the start and the end of a line, and a table object for the attribute dialogs to work on. These are missing, so those parts have nothing to draw or use.

Today TTolvane keeps one map of icons, FImages, filled in buildControls and read through MapImageList, which returns an empty QIcon for unknown indices. Nothing supplies the map's drawn pictures or the line-end samples the line-style dialogs probably want, and there is no table member the attribute dialogs can share. I follow the MapImageList pattern. A second sparse map, FBitmaps, holds the pick marker at index 20 and is read by BitmapList. The arrows are dense indices 0 to 9, so vectors fit them better. ImgStyleArrowLeft and ImgStyleArrowRight bounds-check the index and return an empty icon for anything below 0 or past the size.

I paint the line-end pictures with QPainter rather than shipping files. The start-of-line pictures are the same drawing mirrored, so the two lists stay consistent. Kind 0 is a plain line.

The fDBF table is a unique_ptr, so the header only needs a forward declaration of platform::db::Table. The source file has to include Table.h and create the table in the constructor. Because it is a unique_ptr to an incomplete type, the destructor needs a look: it probably must be defined where Table is complete.

Tests should check that both arrow lists hold 10 entries, that index 10 and -1 give null icons, and that BitmapList(20) is non-null while other indices are null.